When a modern-style web page is written and a folder already sits where a Live Photo's film would be copied, the run currently fails and the page is left without that photo. Instead, the still should keep its cell on the page without its film, and the blocking path should be reported as already existing.

Right now writeGallery clears entry.motion for non-modern pages. For modern pages with a non-empty motion, it calls copyReplacing from e.folder + e.motion to s.folder + e.album + e.motion and returns out as soon as that fails. A folder at the destination probably makes the copy fail, so the whole page write stops over a film the still does not need. The page already handles blocked files through out.inTheWay, so I want a blocked film treated the same way. I will compute the destination path once. If fileKind reports a Folder there, I add that path to inTheWay, clear entry.motion and carry on, so the still stays shown. Other copy failures still return early. The still's own cell is unaffected.

Run::writePage uses inTheWay to remove gallery entries whose file is blocked. It now also has to clear e.motion on entries whose film path is in inTheWay, so the run result agrees with the page. The test makes the folder webb2/a.MOV and expects exit status 1, the "Filen finns redan:" message for that path, and href="a.jpg" still present in bilder.html.